Sweep steering in curling has no test. The rule to keep is this: sweeping on one side alone is the only thing that bends a sliding stone's path, and it bends towards the swept side. It turns by a fixed steering angle once per frame, however many physics steps that frame is split into, and only while the shot stone is sliding. A spinning stone that is swept on both sides, or not swept at all, must run dead straight. Without a test, a change to the update loop or the curl model could quietly alter how the game plays.

The curling state already reads each sweeper controller's `enableSweep` and applies a steer based on `stoneSweepSteerFactor` from the settings. As I understand it, nothing checks what that does to a moving stone. Two risks worry me. One is that the steer gets applied inside the physics sub-step loop instead of once per `OnUpdate`, so the turn would depend on frame length. The other is that the stone's angular velocity gets turned into sideways drift. I want a test that fixes the intended behaviour in place rather than leaving it to be inferred.

I'll use a table of cases. Each case clears the board, sets `nextStoneToThrow` to 1 so the stone placed at index 0 is probably the shot stone, and gives it a velocity down -z and an angular velocity of 1. It then puts the game phase in play, sets the curling state to either `STATE_SLIDE` or `STATE_FINISH`, and sets the two sweepers. Setting `mapper.sweepSpeed` to 1 makes the sweepers actually sweep. Ten updates of 1/30 s follow. After that I measure the heading from -z towards +x with atan2, which is why the file needs `<cmath>`. The expected heading is a multiple of the steer factor: twice the factor per frame, positive when sweeper 0 sweeps alone and negative when sweeper 1 does. I should confirm in the state code that twice the factor is really the per-frame angle, and that sweeper 0 maps to the +x side, before I fix those numbers.

The edge cases are the point of the test. When both sweepers sweep, the two steers should cancel. When nobody sweeps, a spinning stone should not curl at all. In `STATE_FINISH`, a one-sided sweep should do nothing. For the zero-turn cases I compare `position.x` to 0 exactly, not with a tolerance. Any rounding leak from spin or from a symmetric sweep should fail the test. Where there is a turn, I only check that x has moved to the correct side.

Checking ten frames with a heading tolerance of 1e-5 shows that the turn adds up per frame. If it were applied per physics step, the total would be several times too large. I'll use SCOPED_TRACE with the case name so that a failure names the case that broke.